Several view controllers each carry their own private copy of the localized-string lookup helper and each build a one-button notice alert by hand, with only the button label differing. Consolidate these so every screen looks up strings and shows plain notices the same way, making future changes one edit.

In this list controller, an anonymous-namespace `key` wraps `fnd::Localized::string(QLatin1String(k))`. `showAlertAndWithMessage` allocates a `ui::AlertView` with no delegate and an "Ok" button, then shows it. The cloud browser, text viewer, audio recorder and PDF saver each repeat that `key` helper, and all but the PDF saver open the same kind of ownerless alert with "OK", "ok" or a caller-chosen label. The duplication is the problem: nothing is wrong per file, but the copies drift apart. The PDF saver, for one, builds its key with `QString::fromLatin1` rather than `QLatin1String`.

I'll move `key` into a common LocalizedKey header and add a NoticeAlert helper. Its button label defaults to the "Ok" this file uses, and other callers pass their own label. Here I drop the local helper and call `NoticeAlert::show(title, message)`. Remaining uses of `key` in this file must resolve to the shared one with no ambiguity. A test should check that this controller's notice still reads "Ok" and that the others keep their own labels.